Recording to .mp4 has two problems. Encoding the same frames twice can give different files, because the output depends on how loaded the machine is. A recording that is killed midway can also lose more than it should, because fragments it has already written may still be sitting in a buffer. Recordings should be repeatable, and a killed recording should keep every fragment it completed.

Today VideoEncoder::open_video sets thread_count to 2 for both codecs. With a rate ceiling, libx264's frame threads, and more rarely its slice threads, plan each frame's bits from how far the other threads have got. So a busy machine codes other pictures from identical input. FFV1 is lossless, so its bits come out the same however it is threaded. I will give H.264 one thread and leave FFV1 on two. Separately, avio buffers writes, so a kill can drop whole fragments that were "written" but never reached the file. Setting flush_packets on the format context pushes each write out at once. After that, a killed recording loses only the fragment being gathered and the frames still inside the encoder.

The header comment needs to match: about a second lost, and one encoder thread. For tests, I will read the x264 "options: " string from the .mp4 and check that it contains threads=1 and the vbv_maxrate. I will also check that a killed .part.mp4 is made of whole boxes from start to end, handling the 64-bit size form and rejecting box sizes under 8.